The language setting ("Lng" in the "Melorit" section) and the code that each language file gives itself are read and written through key constants copied into several places. Those copies can drift apart. The options dialog, the program start-up and command-line conversion should all share one definition, so they always agree.

When the user picks a language in ComboLng_Click, the dialog writes the file's base name with options::kSection and options::kLanguageKey. The program start-up reads the same setting with its own keys::kMeloritSection and keys::kLanguageKey. The converter reads it with literal "Melorit" and "Lng" strings. The language-file code section "MELORIT" is also defined twice. I am moving these definitions into base/Language.h. As part of the same reorganisation, the includes move from app/core, app/ini and app/skins to base and skins. That lets me remove the duplicates from the options and program key headers. The dialog will then write through kConfigLanguageSection and kLanguageCodeKey, which base/Language.h provides.

The readers will call configuredLanguageCode or languageFileCode. I still need to check that kConfigLanguageSection resolves to "Melorit" and not "MELORIT", since both sections use the key "Lng". Otherwise the choice would be saved where start-up never looks. Options::kSection stays in place, because the AutoMute key still uses it. A test should pin down the round trip: choosing a language in the dialog must be the code that the next start-up, and the converter's copied configuration, pick up.